The Coding Conventions dialog clips the help line beside its buttons, edtRegExprHelp. It happens at the dialog's opening size, and the dialog can also be dragged narrower than the text. The whole help text should stay readable at any size the dialog allows.

The help line beside the buttons in TCodeOptions is a QLineEdit, and nothing ties its width to its text. So at the dialog's default size its contents rect is probably narrower than what the font needs, and resizing can squeeze it further. Setting the dialog's size alone would fix the opening case but not a user shrinking it. The help line therefore needs a minimum width based on its text's advance in its own font, so the layout carries that up into the dialog's minimum size. Stored geometry from the ini may also restore a smaller width, so the minimum has to win there too.

The test should show the dialog and wait until it is exposed. It should compare the help line's contentsRect width against fontMetrics().horizontalAdvance of its text, with a message giving both numbers. Then it should resize the dialog to 300 wide, process events, and check again that the text still fits.